A load case file's header title can hold bytes that pass for UTF-8 but are not valid UTF-8, such as an overlong form or an encoded surrogate. Fuzzing found that such a title comes out of reading unchanged. The program then carries text that is not UTF-8. Such a title should be read as old Windows-1252 text and converted. A title that is valid UTF-8 must stay as it is.

When decodeHeader reads the title field, it has to decide whether the bytes are already UTF-8 or legacy Windows-1252 text. The bytes 0xC0 0x86 get through as UTF-8, so the check is probably a loose lead-byte and continuation-byte pattern match. That lets overlong sequences and surrogates (0xED 0xA0 0x80) through, even though they are not well-formed. The fix is to make that decision with a strict validator. It should reject overlong forms, surrogates, code points past U+10FFFF and sequences that are cut off. Anything it rejects falls back to the Windows-1252 conversion the reader already uses for old files. Making the loose check stricter in one place is better than patching each reader, because other files' text fields have the same problem and can share the validator.

The test writes an encoded header for load case 3 and overwrites the title bytes at offset 210, including the NUL. It should pin three cases. The overlong bytes become "sss" followed by À and †. The surrogate bytes become í, a no-break space and €. Real UTF-8 such as "Größe" comes back byte for byte unchanged, so valid titles are not converted twice.